Twelve, Golf and the launcher each carry their own copy of the same keyboard plumbing: a focus frame on the table, a key dispatcher on the window, Left and Right walking a row of pictures, and a mouse press hiding the frame. The copies can drift apart, and a fix to one misses the others. All three should share one implementation and keep behaving exactly as they do now.

Today TwelveKeys holds a TfrmTwelve reference. Its constructor creates its own FocusFrame on window.table and its own KeyDispatch on the window, binds Left and Right to move(-1) and move(+1), and sets onMousePress to conceal the frame. move describes the hand and middle cards and restarts the frame when the player switches between putting and choosing. It then steps the frame over places() and returns true. confirmOrPlay calls move(0) when the frame is not on the row. Golf and the launcher repeat the same frame, dispatcher, arrow and mouse-press setup almost line for line. The window classes are also being renamed, to TwelveWindow among them, and their members get readable names such as roundEndPanel, gameOverPanel and roundEndOkClicked.

I want a common base that owns mark and keys, binds the arrows and the mouse press, and asks each game for its row through one override. Then TwelveKeys only supplies rowForStep. That override keeps the describing and the wasPutting restart, because the base steps the frame only after the row comes back. move(0) becomes the base's step(0). The frame() accessor goes away here, so its callers need a look to be sure the base offers the same. The base runs its constructor before window is bound, so it must not call the override there. Tests should pin down that Left and Right still walk the hand or the middle cards. They should check that changing phase restarts the frame, that a click hides it, and that Return with no frame placed only frames a card.